The test that sends SIGTERM while the start-up scripts run is weak. It sleeps two seconds and assumes the program is still inside the scripts, which is a guess about timing rather than an observation. Its scripts are also built from sheer line count, and if reads are cut at a line limit they may finish early, so the test no longer covers a SIGTERM during the scripts. Signal handling in that window should be pinned down reliably: the program exits promptly with status 0 and leaves "default.cfg" as it was.

Today the test writes long.cfg with 100000 comment lines and a startup.cfg that runs "exec long" 5000 times. It starts the program, sleeps two seconds, asserts that WaitFor with a zero wait still returns -1, and then gives Terminate ten seconds. Both halves are loose. The sleep only hopes the program is inside the scripts, and ten seconds is far from "ends at once". The script also gets its length from line volume. If reading is bounded per read, and another test's expected message about more than 1,000,000 lines in one read suggests so, the nested execs probably stop early. The program would then move on, and the signal would land somewhere else.

So I want a script that is slow per line, not long in lines. I fill a folder "Many" with 4000 empty files and write 10000 lines of "exec many\gone". Each line asks for a file that does not exist, so the lookup probably has to go through the whole folder before it gives up. That keeps the line count well below any such cap while the script still runs long enough to interrupt.

In place of the sleep I need evidence that the scripts are actually running. The program's open descriptors show it, so I read the pid from pid.txt, walk its /proc fd folder and check whether any link ends in "startup.cfg". RunsUntil polls this for up to 20 seconds, and the test asserts that it happened. This relies on startup.cfg staying open while its lines execute, which I still need to confirm in the reader. Several early states need care. Before pid.txt is written, the pid part is empty and the fd folder does not resolve. Descriptors can vanish during the scan, and read_symlink can fail on one of them. In all of these cases the directory and link calls should take error codes and the check should simply report false rather than throw.

Once the script is confirmed open, Terminate gets only two seconds. The test must still pin down status 0 and that "default.cfg" holds exactly the settings written before start, with nothing half-read written back.